The source is wrapped at a narrower width than the project's formatter column limit, which looks to be about 100 characters. Short functions are split across lines, signatures break early, and long calls spill onto extra lines. Re-running the formatter then produces churn in unrelated edits. The code should be rewrapped to the configured width so that formatting is stable, and nothing should change in behaviour.

In this file, `WithMargin` is a one-expression helper spread over three lines. The declaration of `CandidateGrid::FindElsewhere` breaks before its last parameter. The computation of `listed` in `MakeCell` opens `WithMargin(` and then wraps its argument awkwardly. All three fit better under a wider limit: the helper fits on one line, the signature fits on one line, and `listed` breaks after the `=` and again after `bound +`, with the argument aligned inside the call. Related files have the same problem: the cell-index arithmetic in the grid header, and several call sites and declarations around edge classification, covariance, colour restoration and the reduction phases. So I am rewrapping the whole set in one pass rather than touching only this file.

I am letting the formatter decide the line breaks instead of hand-tuning each site. Hand-tuned breaks would just drift again on the next run. The only risk is an accidental edit to a token, for example in the margin arithmetic or the index expression. Expressions must stay identical, apart from whitespace. No new test is needed. The existing tests should still pass, and a second run of the formatter should produce no further changes.